The hardware encoder probe runs only when the first conversion needs it. That conversion waits while ffmpeg tries each candidate encoder. I want the probe to run in the background: once at start-up when the tools are already present, and again right after each tools set-up. The cache should be ready before the user converts anything.

Today `probe_hw_encoder(tools_dir)` fills a function-local static `EncoderCache` the first time it is called. Whoever calls it first pays for the probe, and that is probably the first conversion. A candidate that hangs can cost up to `candidate_limit` on its own. I'm adding a small entry point to the header that takes the tools path and an optional delay. It starts a detached `std::thread` that sleeps when the delay is positive and then calls the single-argument overload, so it shares that same static cache. The caller just fires it off and never needs to join or track it.

If creating the thread throws `std::system_error`, I swallow it, and the first conversion probes for itself as it does now. Start-up passes a delay so the probe stays out of the launch path. Tools set-up passes none. Both call sites still need wiring. I also need to check whether the shared cache tolerates a background probe and a conversion calling it at the same time.

For the tests, the explicit `candidate_limit` in the fixture goes, so tests use the real limit. The hanging-candidate test keeps its own longer limit, because on a busy machine the fake ffmpeg starts slowly.